The helpers that read a file with a size cap and convert paths to and from UTF-8 live inside the package code, and the reader sits in a namespace marked as internal detail. The pack tool and the key-file loader use them too, so they are shared utilities in practice but not in placement or naming. They should move out of the package area into a general home under a clear, non-internal name, with no change in behaviour.

The signature check reads the file that sits beside the package through detail::readFileCapped, capped at the size of a PackageSignature. It maps each FileResult to a SignatureCheck: Ok continues, NotFound gives Missing, TooLarge gives Malformed, and Refused, NotRegular and SeveralNames give Unreadable. describeSignatureCheck builds its message with the unqualified utf8Path. Both helpers come from headers under package/, although nothing about them is specific to packages. The key-file reader, the package loader and the pack tool all include the same headers and call detail::describe or detail::readFileCapped as if those names were part of a public interface.

I move the two headers into a base area and put the reader and the path helpers into one named namespace. I could simply rename detail, but a namespace called detail would still look private to every caller. Keeping each helper's name and signature means each call site changes only in its qualifier, so this stays a pure relocation. The switch keeps every enumerator, so the mapping stays exhaustive. If the enum later gains a value, the compiler's switch warning should still point here. executableDirectory also leaves the package loader. Where it ends up, and whether anything still calls it, needs a look.

Every includer of the old headers has to follow: this file, the key-file code, the package loader and the pack tool, plus any tests and build lists that name the old paths. The existing tests should pass unchanged. They should pin down the result mapping above, especially that a missing signature reports Missing and an oversized one reports Malformed. The message text from describeSignatureCheck should also stay the same.